The RX5K raster filter loses a cancel request that arrives while the job is still starting up: a SIGTERM sent then ends the process abruptly instead of letting the filter wind down the way it does for a normal cancel. A cancel should be honoured from the very start of the job.

At the moment rastertoRX5K does a fair amount of startup work before it installs the SIGTERM handler: it checks argc, prepares the back channel and opens the raster stream with cupsRasterOpen. Until the sigaction call runs, SIGTERM keeps its default action, so a cancel during that window kills the filter outright and never goes through CancelJob. Right before installing the handler, the code also calls Canceled.store(0), which would throw away a cancel recorded earlier if the handler were simply moved up.

I'll make installing the handler the first thing the function does and drop the reset, so that a flag set during startup survives. That relies on Canceled starting at zero on its own, which I still need to check where it is declared. The early argc return now happens with the handler already in place, which seems harmless. A test should send SIGTERM while the back channel or raster stream is being set up and check that the job ends through the cancel path rather than being terminated by the signal.